Backgrounds and foregrounds each carry their own near-identical copy of the save and save-as logic. Each copy proposes a name, prompts for a file, checks that the file lands in the data directory and asks the user if it does not. The copies should become one shared behaviour. Each kind must keep its own dialog filter, its own question wording and its own answer that moves the file into the data directory. That keeps the two from drifting apart and makes the rule testable.

Today CBackgroundDoc and CForegroundDoc each override SaveDocument and SaveDocumentAs. SaveDocument falls back to SaveDocumentAs when PathName() is empty. SaveDocumentAs builds a proposed path from the header description and extension, then prompts with a kind-specific filter. If the path is outside EditorDataDirectory(), it shows a kind-specific question built with snprintf into a 1024-byte buffer. The two differ in an easy-to-miss way: a background moves into the data directory on IDNO, a foreground on IDYES. Merging them carelessly would flip one of them. I want that polarity written down as data, not buried in two if statements.

So I put the per-kind facts into a DataFileKind: extension, dialog extension, filter, question text and YesMovesIntoData. I add DataFileQuestion-style helpers, DataDirectoryQuestion and PathAfterAnswer, next to the save-location functions, so they can be tested without a window. Both documents derive from a shared DataFileDocument that takes the kind in its constructor and asks the subclass only for Description(). The documents drop their overrides and the now-unused includes. The MayReplaceInDataDirectory check after moving must still happen in the shared code. Tests should pin both question strings verbatim and all four yes/no outcomes for the two kinds.